The malformed-body tests in the record test suites each build their own way of unpacking a body as a given record type. The user-records and user-manage tests wrap a per-test generic lambda in a std::function. The chat-records test switches on the message id read from the body's first two bytes. The receive-case helper has yet another inline lambda. Each test should say plainly which record type a case is unpacked as, through one shared helper. The test behaviour must stay the same, and overlong lines should be wrapped to match the rest of the code.

Right now MalformedBodiesFail in the user-records file declares a Case with a std::function<int(const Bytes&)> unpack. It also defines a local unpackAs lambda that takes a default-constructed record by value and returns a mutable lambda calling aRecord.Unpack(Data(aBody), Size(aBody)). Each case passes something like unpackAs(STRU_ZELL_CRS_RECORD_5431{}). The user-manage test carries an identical copy of that lambda. The receive-case builder in the shared header writes the same "construct R, call Unpack" body a third time. The chat-records test has no unpack member at all and dispatches on the id read from the body bytes. All of this does one thing: construct a record of type R and return the result of its Unpack on the body.

I want a single function template in the shared header that does exactly that, UnpackAs<R>. It default-constructs R and returns its Unpack result. Because it captures nothing, UnpackAs<STRU_...> decays to a plain int(*)(const Bytes&). So Case can hold a function pointer in place of std::function, and the local lambdas go away. I prefer this to keeping per-file lambdas because the header already owns Data, Size and Pack, and the receive builder can reuse UnpackAs<R> directly.

One subtle point is record state. The old lambda copied one record into the closure and marked it mutable, so one instance would be reused if the same closure were called more than once. The template builds a fresh record on every call. For these tests each case gets its own unpacker anyway, so results should not change.

The chat-records test also needs to move to per-case unpackers. Its checks that the record is left cleared probably still need the typed record, so I'll check how that loop reads after the switch is removed. I'll wrap the long Cat lines and the one-line helpers while I'm in these files. The tests should still expect Unpack to fail on every malformed body, and the well-formed receive cases should still unpack to 1.